Under Weston's X window manager, a player window only learns its frame after it has been full screen. When it leaves full screen, the window manager hands it back at a size of its own choosing, not the outer size the window had before. Because of this, the full-screen toggle is currently only exercised natively in the Weston test. The wanted outcome is that the window returns to its own earlier outer size after full screen, and that the saved size reflects this.

Right now applyPendingOuterSize gives up as soon as frameKnown_ is set. The first time it sees a non-null frame it marks the frame as known, handles pendingPosition_, and resizes to pendingOuter_, but only when the window is in a normal state. If the frame first shows up while the window is full screen, pendingOuter_ is consumed without any resize, and later calls return early. Weston's X window manager reports the frame only after full screen, so the size it picks on restore is what sticks.

My fix is to handle the frame becoming known while not normal. If that happens and normalOuter_ is valid, I queue normalOuter_'s size as pendingOuter_. That size was measured before any frame was known. The early return then lets a call through whenever the window is visible and an outer size is still pending, even if the frame is already known. The pending size is kept, not cleared, until the window is normal. The one-time steps (frameKnown_ and the position placement) move into the first-time branch, so they still run only once. For the retry to happen, changeEvent has to call applyPendingOuterSize on every WindowStateChange, before the deferred 50 ms timer, so the pending size is applied when full screen ends.

One case to watch is minimised or maximised at the time the frame first appears. It follows the same path and is applied once the window is normal again. The Weston test now toggles S under the X window manager as well. What it should pin down is that the size saved afterwards is the window's own size, not Weston's.